The render command is gaining export options, and a dithered output stops matching the in-process library writer sample for sample. The tests that compare the command's WAV with an in-process render, or with a stored expected file, need to keep comparing exact rounding. To do that, they must ask the command for undithered output.

The RenderCommand tests call renderToWav with no extra arguments, or with only --track and --length. They then compare the result against readWrittenWav of renderInProcess, which goes through the library's writer. The command line is getting export options, --dither among them. If the command's default output is dithered (I think it probably is for a reduced bit depth), its samples get noise added before quantising and no longer round the same way the in-process writer does. So SavedProjectSoundsAsItDoesInProcess and TrackOptionEqualsThatTrackSoloed would diverge for reasons unrelated to what they check.

I won't loosen the comparison into a tolerance. Passing "--dither", "off" keeps the bit-exact check, and a short comment says why. The plugin end-to-end test compares bytes against an expected WAV, so it needs the same flag. The large-media memory test should pass it too, so its render stays deterministic. The tests should still assert that the outputs are valid and equal. Dithered output deserves its own test later, not in these equivalence checks.